The resend tests wait out the protocol's full resend interval in every row. The comments put it at 2000 ms. The late-push rows hold the result for a further second beyond that. The nested-loop test also waits more than the full resend interval. Together these make the suite slow on both TCP and serial links without checking anything more.

I want these tests to run on shortened timers wherever the real values add nothing. At least one row should still prove that the controller's default resend and poll intervals are the ones in effect and that the resend happens on them.

In resendsAfterDroppedReply, every row (TCP and serial, polled and pushed late) first checks that the controller starts with DefaultResendIntervalMs and DefaultPollIntervalMs, then leaves them as they are. The pushed-late rows set the device's result delay to DefaultResendIntervalMs + 1000. That keeps the task running past the first resend, so a pushed result cannot end it early. The gap check between the two sent frames is also tied to DefaultResendIntervalMs. The nested-loop test works the same way. Its NestedLoopMs is DefaultResendIntervalMs * 13 / 10, and only the poll interval is shortened, to 500 on the polled route. Each of these rows pays for at least one full default resend interval.

The test needs the proportions, not the absolute values. The dropped reply must be followed by a resend of the same frame after at least the resend interval. The pushed result must come later than that resend. The nested loop must outlast the resend and poll intervals. All of this holds at half the interval. So I add an ownTimers column. Only the TCP polled row keeps the protocol's own timers. The other rows set both the resend and poll intervals to half their defaults. I halve both, not just the resend interval, so the polled rows keep the same relation between result request and resend as the product.

One row is enough to show the defaults are real. The QCOMPARE checks against the defaults stay before any setter runs, so every row still confirms the starting values. The TCP polled row then still shows a resend on the untouched 2000 ms. I don't drop the own-timer case entirely. Without it, a change to the defaults or to how the controller applies them could slip past.

The dependent values must follow the active interval rather than the constant. I read resendMs back from rig.ctl.resendInterval() after the optional setters. The gap check uses earliest(resendMs). The late-push delay becomes 2 * resendMs, which is still longer than the resend interval in every row. The earlier default + 1000 did not scale, and at half the interval it would stretch the wait for no reason. In the nested-loop test, I add a ResendMs constant at half the default and pass it to setResendInterval. NestedLoopMs becomes ResendMs * 13 / 10, keeping the loop 30% longer than the resend interval. The 500 ms poll interval stays below that. I update the comments to say which timers are shortened.

The tests should still pin down several things: the resent frame carries the same frame id and payload as the first, the gap is at least the earliest allowance for the resend interval actually in effect, and the cash-in lands exactly once (cashInDrawer grows by 12345 only). The default-interval checks at the top of each row must keep passing.